The intake landmark tables (the card family that pairs each landmark with its card window, and the point-code table that gives each landmark's x slot, y slot and point-store code) spell out every landmark name and slot number by hand. The landmark record already owns those names and slots, so the two copies can drift apart without anyone noticing. I want the intake tables to take names and slots from the landmark record and keep only what is their own: the window names and the point-store codes. Every entry, its order and its lookup results must stay exactly as they are today.

Right now `cardFamily()` builds 31 `CardEntry` pairs from string literals, such as "N" with "frmN", "B" with "FrmB" and "TMJ" with "frmTmj". `pointCodes()` builds 30 `PointCode` entries that each hard-code a name, an x slot, a y slot and a code, for example "N" at 0 and 30 with code 3, and "TMJ" at 63 and 71 with code 10. The names and slot numbers copy what `RecordPunti` already defines. If someone renumbers a slot or renames a landmark there, these tables go quietly wrong, and the error would only appear as misplaced points or unmatched cards.

The fix is to keep only the data that belongs to intake. For the cards that is an ordered list of window names. For the point store it is a list of x slot and code pairs, written with the record's own enumerators (`R::N`, `R::M6S`, `R::TMJ`, and so on) so that a slot cannot be mistyped. The name and the y slot are derived from the record, the y slot through `R::yOf`. The old rows put each y slot 30 after its x slot for the regular landmarks and gave TMJ 71, so `yOf` should produce the same values. I still need to check that before relying on it.

There is a problem with names. `RecordPunti::landmarkName` returns a `QString`, and these tables are static arrays that carry plain C strings, so the names have to point to storage that lives long enough. I plan to add a `landmarkKey(int)` to `RecordPunti` that returns the `const char*` straight from its name arrays, and to reimplement `landmarkName` on top of it so the two cannot disagree. A slot with no name gives `nullptr` from the new function. `landmarkName` used to return an empty `QString` for those slots, and I need to confirm that `QString::fromLatin1(nullptr)` still yields an empty string. The other choice would be to keep the literals and add an assertion comparing them with the record. That still leaves two sources of truth, so I prefer deriving the values.

The card table covers slots 0 through `OCLP`, in slot order, and then TMJ, which is not contiguous with them. The builder therefore uses `i` as the slot while `i <= OCLP` and `RecordPunti::TMJ` for the last entry. This only works if `OCLP` is 29, the slot the old point table gave it, and if the 30 regular slots match the first 30 window names in order. The window list must also keep its irregular entries, such as "FrmB" with a capital F, exactly as they are. The point table keeps its visiting order and still leaves out XI (slot 14). The order has to be copied by hand, not generated from a loop over slots. Both tables remain function-local statics that an immediately invoked lambda fills in, so they are built once on first use, the same as now.

Beyond `RecordPunti`, which gains the new declaration and definition, the intake file only needs the include. Callers of `cardFamily()`, `cardFormFor()` and `pointCodes()` should see identical contents. It is probably worth checking that no other code compares the name pointers by address instead of by content.

A test should check that both tables match the old literal values entry by entry: names, window names, x slots, y slots (for example N at 30 and TMJ at 71), codes and order. It should also check that XI has no point code, that `cardFormFor` still maps "B" to "FrmB" and "TMJ" to "frmTmj", and that `landmarkName` returns an empty string for a spare slot.